When the TCP serial server behind a Moxa 5610 channel ends the connection, the channel gives no sign that the port has gone. Serial and USB channels already surface this. The Moxa channel should report it the same way, so that users can tell the port went away.

Each entry in kChannelTypes carries two error masks. For CHNL_MOXA5610 the first mask is 0, while the serial entry lists CE_RXOVER | CE_OVERRUN | CE_IOE. So whatever the Moxa device records in ThreadErrors probably never counts as an error that matters for this channel. DisplayThreadErrors also formats the origin, line and code text only for DEV_SERIAL and DEV_USB, which means a Moxa class code falls outside that branch. The device side is going to mark a closed connection by setting CE_IOE in ThreadErrors, with ThreadErrorLine at 1 and an origin of "tmoxa". I reuse CE_IOE because it is the code the serial entry already treats as "the port failed", rather than inventing a new bit.

On the channel side, I put CE_IOE in the Moxa entry's first mask, leave the second mask at 0, and add DEV_MOXA to the display condition. A test should run a ser2net server, read every byte it sent, and then stop it. It should check that the channel reports CE_IOE exactly once, that the earlier bytes were not lost, and that the reported text names tmoxa. Ser2Net can now be given a fixed port, so it is probably worth a look whether a server coming back on the same port matters to that test.